The verbarium window's View menu is about to hold more than one entry, and its actions are moving out of the general menus object into a menu of their own. View settings are also becoming keyed values instead of one static getter and setter per option. The Room for Every Word test still assumes the option is the first item in the View menu and uses the old menu and settings accessors, so it will break. It needs to keep checking the same behaviour: the bar switches the layout, the choice is remembered across runs, and the menu item switches it back.

Today the test's helper `viewMenuAction` searches the menu bar for the `&View` menu and returns `actions().value(0)`, the first item in that menu. `SetUp` clears the option with the static `ViewSettings::setRoomForEveryWord(false)`. The assertions read the option back with `ViewSettings::roomForEveryWord()` and compare against `ui->menus().roomForEveryWordAction()`. All three of these depend on things that are changing. The View menu now belongs to its own object, reached from `UserInterface`. Settings are read and written through an instance with `value` and `setValue`, keyed by `ViewSettings::roomForEveryWord`. The menu is also gaining other items, so position zero no longer reliably means Room for Every Word.

I want the helper to find the item by its visible text, `&Room for Every Word`, rather than by its index. A user finds it that way, and it survives new items being added or reordered. I considered looking it up through the new view-menu object directly. That would make the `ASSERT_EQ` against `roomForEveryWordAction()` circular, and the point of the check is that the action in the real menu bar is the one the view-menu object exposes. So the helper walks the menu bar itself, and I include the ampersand mnemonic in the compared text. If the View menu exists but has no such item, the inner loop finishes without a match, the outer loop moves on, and the helper returns `nullptr`. The `ASSERT_EQ` then fails cleanly instead of the test crashing on a null `room`.

Everything else in the test follows the new accessors. `SetUp` writes false through `ViewSettings().setValue(...)`, and the expectations read through `ViewSettings().value(...)`. I also need the view-menu header included, and I reword the helper's comment because it no longer returns "the View menu's action". The settings key is probably shared with whatever persists other view options, so it is worth a look that constructing a temporary `ViewSettings` reads the same storage the window writes.

The test should keep pinning down the same things. Clicking the bar's room button checks the menu action, turns the layout on so no words overlap, hides the bar and makes the view taller. That click also persists the option. A fresh `UserInterface` starts with the item checked and no overlaps. Triggering the item turns the option off, both in the view and in settings, brings the bar back, and leaves the view no taller than before.